The rendering benchmark carries its own resource source class that opens the build's archive, installs itself as the current resource source, and throws a file exception when a path is missing. The font tests and the render test support each carry a near-identical copy, and the game tests and tools use yet another linked-resources class. These copies drift and repeat the same exception text. One shared, archive-backed resource source should serve all of them, constructed from a path or from the linked archive. Callers must be able to ask whether the archive opened.

In the benchmark, the local ArchiveSource class opens a VyArchive from VYW_BENCH_ARCHIVE in its constructor and stores whether that worked in m_bOpen. It calls SetCurrent(this) and clears the current source again in its destructor. In GetResourceFile it throws a VyFileException ("VyPlatform", "GetResourceFile", "Could not locate resource file", path) when the archive lacks the file. BM_FrameOpenGL and BM_FrameSoftware each create one on the stack and skip with an error when m_bOpen is false or video cannot start. The font test and the shared render test support hold the same class almost word for word, and the game side has VyLinkedResources. So there are several copies of one idea.

I am moving this into a vyio-level VyArchiveSource. It takes an optional archive path; with none it uses the linked archive, which is what replaces VyLinkedResources. It reports success through HasArchive(). I am also adding a static VyResourceSource::ThrowNotFound so the exception text lives in one place. FetchFromDisk and the test fake source use it too. I considered a small shared header in the test tree only. That would leave the game tools on their own class and would not cover the benchmark, so the library-level class is the better fit. The benchmark then just builds VyArchiveSource(VYW_BENCH_ARCHIVE) and checks HasArchive(), and it no longer needs VyArchive.h or VyException.h.

Dropping those includes has knock-on effects. Some render test files probably got VyException.h only through the old support header, so they need it included directly. VyTestArchiveSource becomes a thin subclass whose IsOpen forwards to HasArchive. Its constructor stays inside the VYW_TEST_ARCHIVE guard, so without that macro the base must be default-constructible. TestResources now calls VyArchiveSource::GetResourceFile where it used to call the VyLinkedResources version. The lifetime behaviour of the current source must not change: install on construction, clear on destruction. The static instance in one game test relies on that.

Tests should pin down that the standard fonts still load from the archive and that HasArchive reflects a bad path. They should also check that a missing file throws a VyFileException with unchanged text.